Image views can only show a picture with square corners. Avatars, thumbnails and similar artwork need rounded corners, or a fully round picture when the radius is half the side. Image views should offer a settable corner radius that clips the picture with smooth, antialiased edges.

Today paintEvent in ImageView works out the target rect for the content mode. It clips to the bounds only for ScaleAspectFill, so the overflowing picture is cut at the view's edge, and then it draws the image. There is no way to round the corners. Callers would have to wrap the view or mask their images beforehand, and that breaks as soon as the view resizes or plays frames. I'll keep an m_cornerRadius member, default 0, with a setter that repaints. When the radius is above zero, I'll turn on antialiasing and clip to a rounded-rect path over the bounds. That clip also covers the aspect-fill case, since it is contained in the bounds. With a zero radius the current behaviour stays: a rect clip only for aspect-fill.

The clip applies to whatever shownImage returns, so animation frames get rounded too. A radius of half the side gives a circle; Qt clamps larger radii itself. The header needs the accessor pair. A test should render a view with a radius and check that a corner pixel stays transparent while the centre is drawn.